Connection secrets in the keyring are named only by the connection id, yet the keyring belongs to the whole account and every data file numbers its connections from 1. Two data folders, or a data folder and anything else, can therefore claim the same entry. The startup cleanup also only finds entries that a removal noted, so a secret written during a move that was cut off stays behind for good. Each data file's entries should be recognisably its own. A start should remove exactly this file's unnamed entries, still honour bare names an earlier version noted, and warn rather than fail when the keyring cannot be listed.

At the moment a start's remove_orphaned_connection_secrets reads the note of entries that removals were cut off from, removes each noted name that no row claims, and clears the note. Names come from connection_entry_name(id), which is only "connection-" plus the id. The test's double, RefusingRemovalsStore, fails every removal with one fixed error and passes everything else to a MemorySecretStore. Entries outside the note are left alone. That is right for another folder's secrets, but it also means an entry this file wrote and never got to name in a row can never be cleaned up.

The root of the problem is that the name does not say which data file owns the entry. Once entries carry the file's identity, for example "connection-1@" followed by an identifier, the start can list the store and remove every entry with its own identity that no row names. Entries under another identity, bare "connection-N" names, the keychain probe and hand-made entries all stay unless this file noted them. I prefer this to widening the set of noted names, because a move that is cut off before any note is written leaves nothing to read back. Listing is the only way to find those entries. The tests should no longer build names themselves. They should ask a helper, testing::own_entry_name(data, id), because the name now depends on the data file.

Ownership also changes meaning. Before, a row that reused an id claimed the entry even without a secret_ref. Now the comment should say that only a connection that stored its secret under that name claims it. A connection added since without a secret names no entry, so the leftover goes. I rework the main test to cover each case: an id reused with a secret, where the new secret stays; an id reused without one, where the entry goes; a bare "connection-77" patched into the note as an earlier version would have written it, which goes; entry(40) written under this file's identity with no row, which goes; and another folder's identity-carrying name, the bare "connection-1" and "connection-40", the probe and "by-hand", which all stay. Every expected removal should erase exactly one key from the snapshot, so a name I get wrong fails loudly. The note ends empty and no log rows appear.

Listing is a new way to fail. The store double becomes RefusingStore, with an optional removal_failure and an optional listing_failure. remove now passes through to inner when no removal failure is set, because the listing test needs the noted entry to really go. The existing refused-removal cases set removal_failure and otherwise read as before.

The new listing test should pin down the order and the result. The noted entry is removed, the note is cleared, and the unnamed own-identity entry stays. Exactly one warn row appears, reading "Could not list the keyring's entries to remove those of this data file that no connection names:" followed by the store's error text. So a failed listing must not throw away the work done on the note.

Other places change along with this. The note and cut-off tests further down compare against own_entry_name instead of connection_entry_name. The keyring start tests, the reset tests and the delete-everything tests move to the helper in the same way. Reset also gets the same scope, this file's entries plus noted bare names only. The production side needs an identity per data file, a way to build and parse names from it, and the listing step in the cleanup. That part I still need to write and check against these tests.